The STEP/IGES readers and the VRML reader each return their own result struct, with Ok, Message, Data and, for VRML, a Warnings field. Every caller has to learn a slightly different shape. A failed read still carries an empty model that callers can reach into by mistake. The tests in this file reach into these structs everywhere.

The wanted outcome is that readStep and readIges return the same result type as the VRML reader, so success, the failure message and the model are reached the same way for every format. The STEP tests should then exercise that shared form.

Today step::readStep and step::readIges hand back a step::ReadResult. The tests read its public fields directly. They check result.Ok, print result.Message, and walk result.Data.Meshes. The VRML side has its own vrml::ReadResult with the same fields plus Warnings. Both readers are moving to a common Result<vrml::Model>, which exposes ok(), message(), value() and operator->. This test file has to follow, or it stops compiling.

The main edit is mechanical, and I'll keep the assertions' meaning unchanged. The roundTrip helper in the StepFiles fixture returns Result<vrml::Model>. It still writes the file, reads it back and expects ok(), printing message() on failure. Where a test walks the meshes I'll use result->Meshes. Where a helper wants the model itself, such as meshOfColour or expectBounds, I'll pass result.value(). One mixed spot is the IGES test, which calls result->triangleCount() on the model.

The threaded test pushes readStep(...).value() into alone and assigns it into together, copying the model out. This only works if value() on a temporary yields a usable model. That should be fine if value() returns a reference and push_back copies it before the temporary dies, but I should confirm how Result defines value(). ReadingPrintsNothing still collects three booleans, now through .ok(). The point of that test stays the same: capturing stdout while reading a good file, a half-truncated one and a missing IGES file should produce no output.

The one real semantic change is in BrokenStep. It used to assert that result.Data.Meshes was empty on failure. With a Result there is probably no model to inspect on failure, and reaching for value() there would likely be an error rather than an empty model. So I'll drop that assertion and not replace it with one that calls value() on a failed result. The test still requires ok() to be false, message() to be non-empty, and message() to contain the case's Reason. That is the part that matters to callers.

Warnings deserve a look elsewhere. The VRML reader now takes an optional output vector for warnings instead of putting them in the result. Nothing in this file checks STEP warnings, so I leave that alone here. I should still check whether the STEP readers used to fill a Warnings field that some caller relied on.

Other callers of step::readStep and readIges in the project need the same treatment, and step::ReadResult should go away once nothing uses it. The tests should keep pinning down the same things as before. A coloured box comes back with twelve triangles and outward unit normals. A face colour wins over the solid's colour, and an uncoloured shape comes out grey. Assembly placements and bounds are kept. Curved bodies stay within the chordal deflection. Gzip input matches plain input, and threads match a single thread. Broken input is refused with a reason that contains the expected text.